Open campaign windows showing fleets and ships fall out of date. Examples are the fleet manager, fleet details, repairs and other manager windows. Each code path that changes a fleet has to remember which windows to refresh, and some forget: a ship's damage or repair, a fleet moving, or a captured ship joining. Every open window should follow any change to fleet or ship state, with no per-site bookkeeping.

Today SIM_CampaignFleet::DeleteIfEmpty and SetLocation call SIM_CampaignScreenHooks::Get().RefreshFleetManager() directly, and only the fleet manager hears about them. RecalculateTotals, where every change to the fleet's ships or squadron sizes ends up, tells no window at all. MarkMoved refreshes only the fleet icons. Elsewhere, the rename dialog and the capture manager each pick by hand which windows to poke. The cause is scattered push notifications that have to be kept in sync with every window type, so new windows and new mutation points drift apart.

I mean to funnel changes through SIM_CampaignProgress::NoteChange() at the choke points. Those are SetLocation, RecalculateTotals, MarkMoved, and on the ship side RecalculateIntegrity. Windows subscribe with FollowChanges and react in OnSubjectChanged. That is more robust than adding yet more hook calls, because the choke points cover every caller. DeleteIfEmpty can drop its manager refresh, probably because RemoveFleet already reports the change, but I should check that. NoteChange may fire often during a battle, so what windows do on it should stay cheap: mark a rebuild pending and avoid rebuilding right away. A test should rename, damage, move and capture ships and check that open windows pick up each change. It should also check that an emptied fleet's details window closes.